The undo/redo benchmark does not build on some compilers. In C++17, clang rejects it because a lambda refers to a name introduced by a structured binding. The benchmark should compile cleanly under C++17 on all our toolchains and print the same timing table as before.

The main loop walks `kinds` with `for (const auto& [name, step] : kinds)`. It then times `step(run)` inside a `[&]` lambda passed to `milliseconds`. Before C++20, structured bindings cannot be captured by lambdas, even by reference. Clang enforces this and stops the build, while other compilers may accept it as an extension. That is probably why the problem only shows up on some toolchains. The `name` binding is used only in the `printf`, outside any lambda, but the same loop introduces both names, so the whole binding has to go.

The smallest fix is to iterate with a plain `const auto& kind` and declare `const auto& step = kind.second;` as an ordinary reference variable. A lambda can capture that normally. I use `kind.first` directly in the `printf`. I could capture `kind` and call `kind.second(run)` inside the lambda, but a named `step` keeps the timing line as it is now. The output format and loop logic do not change. The real check is that the file compiles with clang in C++17 mode.